A direct read (ReadBytes or ReadString on the system interface) should end when the session's I/O timeout runs out. Today an instrument or peer that keeps sending small pieces of a reply without ever ending the message can hold the read far beyond that timeout, because each piece resets the wait. When such a read does time out, the unread rest of the reply must not be mistaken for the answer to the driver's next query. Callers need a timeout they can rely on, and the measurements that follow need to stay correct.

Right now ReadBytes loops over m_message->Read with kDirectReadChunk until MoreData says the message has ended, and each Read waits the full session timeout on its own. A peer that sends a chunk every 50 ms never lets any single Read reach its timeout, so the whole read only stops when the message ends or the 64 MiB cap is hit. With a 300 ms timeout, that turns into a multi-second wait for a 100-piece trickle, or no bound at all if the peer never sends a line feed. ReadString probably follows the same pattern.

The fix belongs in the session. I plan to share one loop, ReadDirect, between both methods. It holds a TimeoutGuard for the whole read, and each chunk read goes through a ReadDirectChunk helper. When the session owns its input, the helper reads into the buffer against DeadlineNs(), which is the deadline of the whole read. I prefer this to shrinking the per-chunk timeout by the time already spent, because a single deadline is simpler and is what the guard already models. A session that belongs to another library has no such hook, so it keeps the per-chunk wait. Every chunk now has to fit in the count it asked for, and the 64 MiB cap with its ReportIo message must be kept.

The second half is the leftover. A failed read stops partway through a message, and the rest is still on its way. If the next query reads from the same stream, it would take trickled bytes as its own reply. So a failed direct read has to mark its response as abandoned in the buffer, so the next query drops or avoids it. A read that succeeds must not clear an earlier mark, because what it read may have been the late reply to an earlier read, with its own reply still coming. A reply that never ends cannot be drained, so in this test the query ends up on a fresh connection.

For the test in this file, I run the trickling peer against both ReadBytes and ReadString in a table of cases. Each case uses a new ScriptedTcpPeer, initializes, sets put_IOTimeout(300), writes "TRICKLE?", and expects kVisaTimeout with a null out-parameter. The time bound can be checked without timing the test: peer.BytesSent() must stay under half of kPiece × kPieces, which a per-chunk timeout would not manage.

Then get_Aperture must return 0.1 from its own "SENS:APER?" reply, and peer.Connections() must be 2. The driver is closed at the end of each case. I also need using namespace std::chrono_literals for 50ms. The root-export tests cover the same behaviour through viRead.